On Linux, windows misbehave under tiling window managers and under Wayland. A tiling manager stretches a fixed-size window to fill its tile, and the picture then sits in the top-left corner with mouse coordinates off. Under Wayland, full screen tries to switch a display mode that does not exist. A window should keep its own size, so a tiling manager floats it instead of stretching it. Whenever the window ends up larger than the picture, the picture should be centred and the mouse should map correctly. An end signal should close every open window.

Today `ApplyWindowState` treats two cases. For a full-screen style it compares the mode the program set through `EnumDisplaySettingsA` with SDL's desktop mode. If they differ, it switches the display to a real mode of that size. If they match and a manager runs, it asks for the manager's own full screen. Otherwise it falls through to the last branch. A windowed style turns full screen off, sets the border and calls `SDL_SetWindowSize` with the client size. Nothing stops the manager from changing that size afterwards. `PictureOffset` returns zero unless the style is full screen. So a windowed window that a tiling manager enlarged draws its picture at the origin, and client coordinates come out wrong. The GL path has the same gap, because `CenteredFramebuffer::Follow` only centres when told the window is full screen.

The root cause is that nothing tells the manager the window has a fixed size. ICCCM-style managers and Wayland compositors both read min/max size hints, and SDL forwards them. So I pin both the minimum and the maximum to the client size. A tiling manager sees a window that cannot resize and floats it. SDL also limits its own resizing to those bounds, which is why the limits have to be set before `SDL_SetWindowSize`.

There is an ordering trap. SDL refuses a minimum above the current maximum, and a maximum below the current minimum. Going from a large fixed size to a small one, or the other way round, one call can be rejected. Calling max, then min, then max again means at most one of the first two calls fails and the last two always take. On Wayland the compositor hears these hints only once the window is shown, before its first frame maps it. So after `SDL_ShowWindow` I set the limits once more when `OnWayland()` is true. For full screen the limits must not cap the window, so I widen them to 1 up to `1 << 14`, a size no screen reaches.

Pinning the size is not enough on its own: some managers may still enlarge the window, and full screen on a larger screen does so by design. So `PictureOffset` should centre unconditionally. With `std::max(0, …)` it yields zero when the window matches the picture, so nothing changes for the ordinary case. `CenteredFramebuffer::Follow` likewise drops its full-screen flag and decides on the drawable size alone, so the GL callers stop passing the style.

For full screen under Wayland, there are no display modes to switch. The `switched` test has to be false there, and the code then reaches the manager branch. That needs `WindowManagerRunning` to answer true on Wayland, since a compositor always is the manager, and `OnWayland` must exist as a shared helper. The picture is then centred in the compositor's full screen, exactly as on a desktop where the mode matches. I also add `AllWindows()`, a copy of the live set, so the message pump can post `WM_CLOSE` to every window when an end signal arrives. It is a copy because the live set itself is private to the file that keeps it.

A test should pin down several behaviours. Shrinking and then growing a windowed window leaves both limits equal to the new client size. Switching to full screen clears the limits so the window can cover the screen. `PictureOffset` gives half the surplus for a windowed window that the manager enlarged, and zero when the sizes match. Under Wayland, a program-set mode that differs from the desktop does not attempt a mode switch. An end signal with no windows left should post a quit message instead.